When a decode plan stops partway through a payload, because the bytes are not what the plan expects or the builder fails, everything the plan already built is discarded. The walker then decodes the whole payload again from the start. The plan should be able to hand off mid-root so the walker continues from the stopping point. That keeps the plan's finished work and avoids decoding those members twice.

Today DecodePlans::compile walks the decoder, keeps the schema, and compiles the flavour plans. DecodePlans::select copies the schema and the ROS 1 flag and selects from each plan. Nothing records anything about the root struct, so a caller has no basis to decide whether a partial run can be continued. Resuming needs two things. The first is the root's first field, so a stop can be turned into a member index. The second is whether the root can be resumed at all. On the host side, continuing means dropping the root's members from the resume member onward by name and letting the walker add them again. If two root members share a name, dropping by name would remove or clobber the wrong entries. So I compute resumability as "all root field names are distinct," by sorting string_views and running adjacent_find. Sorting is simpler than a set and runs only once per compile.

I only fill these values when schema.root is a valid index into schema.structs. Otherwise the defaults stay, which presumably means not resumable. select has to carry root_first_field_ and resumable_ across, or selected plans would silently lose the ability to resume. Tests should cover a root with duplicate names, which must restart, and a plan failing mid-root, which must yield the same tree as a full walk while counting a resume.